The fault-injection source and its neighbours do not follow the project's formatting style. One-line function bodies and compact switch cases sit beside lines that a formatter would break differently. The goal is to reformat these files so they match the formatter's output and pass a format check, with no change in behaviour.

Right now index_of and crash put their bodies on one line. The switch in enter puts each case's statements on the same line as its label. The formatter's output has every body on its own lines. Other files have the same problem, such as the File destructor and non_regular_errno. There are also long pread calls and a std::min expression, plus the kAllOps initializer and a write_file_atomically assertion, that the formatter would wrap differently. I'll run the formatter over these files rather than hand-edit them, so the result matches what a format check produces.

Behaviour has to stay identical. In enter, the CrashBefore case calls crash(), which exits. Reflowing it must not add a break or return, because that would change the control flow. The CrashAfter case still sets *crash_after and returns 0. No new test is needed. The existing durability and fault tests should still pass, and a format check should report no differences.